A workbook file cut off within its first eight bytes is not reported as damaged, unlike workbooks cut later. It is probably treated as some other kind of file. Any truncated workbook should be reported as damaged, with libgsf's complaints kept off standard error.

HasCompoundSignature only accepts a file when size >= 8 and all eight bytes match the OLE compound signature. A file that stops inside the signature fails that check even when every byte it has matches. The caller then probably classifies it as a different or unknown format rather than a damaged workbook. The check should ask whether the bytes present are the start of the signature. So I compare the first min(size, 8) bytes against kSignature and require size > 0, so that an empty file still does not match. A one-byte file starting with 0xD0 will then count as a damaged compound file. That seems right, since nothing else is known about it, though the calling code probably needs a look to confirm that a short file then reaches the damaged error path.

In the RefusedAndDamagedFiles test, I add a 3-byte cut to the existing truncation loop. It should pin down that a cut inside the signature gives the same damaged classification as the longer cuts, and that standard error stays quiet.